The controller-wide settings pages (about, main setup, advanced, communication, language, SMS/telephone) open empty today. Each build only sets the window title and finishes the frame, so none of their controls exist. Users need these pages filled in and working.

On the main setup page, the radio clock label and the store-state boxes should follow the device's last status reply. This must hold even when that reply arrived before the page was first opened. When the device stops answering, the page should show that.

The main window's reserved tiles should also be able to bring this window forward with focus on a named control of the page it shows, for example the list on the advanced page.

Right now each page builder such as buildMainSetupPage or buildAdvancedPage calls setWindowTitle and finishPage on its frame and does nothing else. The BindingTable pointers in the header (mainSetupTable_, advancedTable_ and the rest) are never set, so pageTable gives back nothing useful for those tags. I want each page made by its own controller page class in settings/controller, for example MainSetupPage and AdvancedPage from MainPages.h, or ComSetupPage from CommPages. F_options should keep only a forward-declared pointer to each page. Each page is created once, on the first build, inside the frame it belongs to, and its table() is stored in the existing table member so pageTable and the layout check keep working. Later builds only call build() again. The pages reach the main window and the link through a ControllerPageHooks value that F_options supplies, which is why the header needs that struct declared.

The harder part is status. showStatusReply and showDeviceLost run whether or not the main setup page exists, so a reply can arrive before the user ever opens that page. I could have the page read link_->status() itself when it is built, but then F_options would not know whether the device is still answering. Instead I keep the last DeviceFlags in an optional<uint16_t> plus a deviceAnswering_ flag. One helper, showDeviceFlagsOnMainSetup, pushes both to the page. It is called on every reply and once when the page is first made. The optional matters because "no reply yet" is different from "flags were zero": without a reply we must not push any flags, and the page should only be told the device is lost. When the device is lost, the store-state boxes keep the enabling from the last reply. Only the answering flag drops, and the page is told through showDeviceLost.

focusPageControl looks the control up by name in the current Tag's table, then raises and activates the window and gives the control focus. It returns false when the page has no table or no such control, so the main window can fall back. Command1 on the main setup page is now fetched from the page object rather than built by hand.

Tests should cover these cases: a status reply that comes before the main setup page is built, then checking that the page shows those flags; a lost device before any reply, where no flags are applied but lost is shown; a reply followed by a loss, where the flags stay; and focusPageControl with a known and an unknown name on the advanced page.